The roster window's Qt front end repeats decisions the Win32 front end also makes on its own. Examples are when a batch line looks marked or struck out, what range the progress bar gets when there is nothing to count, how each model change maps to a repaint, and what the window shows first when it opens. The window's own frame, title and close/Escape behaviour are also hand-built here. The two front ends can drift apart without anyone noticing. These rules should live in one shared place, and the Qt window should only paint what it is told.

Right now the Qt roster window decides for itself how a batch line looks. In `data()` it paints the marked background when `line.marked && !line.dropped`, and it uses the grey text and the strike-out font when `line.dropped`. `showTexts` gives the progress bar `std::max(progress.total, 1)` as its maximum. The Win32 window computes the same maximum separately, so the rule already exists twice. A free function `follow` switches over every `RosterWindowChange` and calls the matching adapter or `show*` function, and it is installed with `setChangeListener`. After that, `createRosterWindow` calls six `show*` functions by hand to bring the window up to date. The window itself is a local `RosterWindowWidget`. It hides on close and treats a bare Escape as close. Its object name and title are copied from `layout::windowLayout(layout::Window::Roster)`.

All of this is logic that belongs to the model or to a shared window type. None of it is Qt-specific. Each front end keeping its own copy is how they drift: one might forget the `!dropped` case, or start up without renewing the tables. I want the model to answer "does this line look marked / dropped" and "what is the bar's maximum". The front ends should only map those answers onto their toolkit.

For change delivery I am choosing an interface over a bare callback. The model takes a view object with one `show…` method per kind of change. It runs the first full refresh itself, then routes later changes to the matching method. The model is the right owner of the start-up order. It calls `showMembers` and `showLines` before `showSelection`, because renewing a table clears the selection that `showSelection` then restores. The old Qt start-up never renewed the tables at all, and I want that order fixed in one place. In the Qt file, a small `RosterView` forwards each method to the existing adapter or free function. It has to qualify those calls as `tavolin::showSelection` and so on, because the member names hide the free ones. Passing `nullptr` clears the listener, and `destroyRosterWindow` must do that before it deletes the controls so that no late change reaches freed adapters.

The hand-built window class should go too. The main window and the add-member dialog are moving to a shared program window built from a `layout::Window`. The roster can be built the same way, which also drops the manual naming. I still need to check that the shared window gives the roster the same behaviour it has now: closing hides it through `hideRosterWindow` and ignores the event, and a bare Escape closes. The main window, by contrast, must still exit the program when closed.

Edge cases to keep: a line that is both marked and dropped must show only the struck-out look, not the marked background. A total of zero must still give the bar a maximum of 1, so the bar never gets an empty range. `setView(nullptr)` must leave the model silent afterwards. The model's `setChangeListener` stays, so anything else still using it keeps working.

Tests should live at the model level, using a fake view that records calls. On `setView`, they should check the exact order of the first refresh (tables first, then selection, commands, texts, pane, list text, correction). They should check that each `RosterWindowChange` reaches its method with the right row, and that nothing arrives after `setView(nullptr)`. They should also cover `looksMarked`/`looksDropped` for all four combinations of marked and dropped, and `barMaximum` for a total of zero and for a positive total. A Qt smoke test should confirm that closing the roster window, or pressing Escape in it, hides the window rather than destroying it.